The About window and other toolkit-drawn controls ignore high contrast: system colours always come from Windows' own values and brushes, so a contrast scheme cannot replace the button, link and window colours. Drawing should follow the active colour scheme and pick up changes when settings change.

Right now ColorToRGB resolves a system colour through ::GetSysColor, and SolidBrush hands back ::GetSysColorBrush for any system colour, skipping its own cache. That means every system colour is pinned to what Windows reports, and there is no place where a scheme, in high contrast or in a test, can stand in for it. I want system colours resolved through the toolkit's colour scheme instead, so I include toolkit/ColourScheme.h and have ColorToRGB call SysColor. SolidBrush then goes through ColorToRGB and caches on the resolved RGB. This has two effects. A system colour shares a brush with any plain colour of the same value. When the scheme changes, the next call produces a brush for the new colour, not a stale system one. The header comments need rewording to match.

Cached brushes are never deleted, so each switch to a scheme with colours not seen before leaves a few more brushes alive. That is acceptable because the set of colours is small. SolidPen probably needs the same look. A test should pin down that after WM_SETTINGCHANGE with a high-contrast scheme, the button face, text, link (clHotLight) and window are drawn in the scheme's colours, and that the ordinary colours come back afterwards.